Tests can lower the raster byte limit for a thread, but then every buffer on a page is refused, so only the first stage ever goes without memory. Tests need a later stage, such as the watermark, to be the one that fails, so its fallback behaviour gets checked.

Today ScopedRasterLimit sets a thread-local tByteLimit, and both rasterBytes and allocateBytes refuse anything above it. Whatever asks first on a page fails. To reach a later stage's failure path, a test would have to pick a limit that lets the early buffers through but not the later one. That depends on the buffer sizes and breaks easily. So I want a count of buffers that are still granted under the normal kMaxRasterBytes before the lowered limit applies. I'll add it as an optional second constructor argument that defaults to 0, so existing callers keep their current behaviour.

A small byteLimit() helper picks the limit both checks use. allocateBytes lowers the count only when the allocation actually succeeds, so a refusal or a nothrow failure does not use up a grant. rasterBytes only checks sizes and never counts. The destructor has to restore the previous count along with the previous limit, which allows nesting. A test should let the first buffers through and show that the watermark stage without memory leaves the page grey and still prints it.